In compiled regions, a statement that starts with an extension keyword such as Print or Println is never compiled. Every time it is reached it falls back to the reader. The same happens for any loop body that prints. This keeps the hot loops in test scripts from running compiled, and it is what slows them down. I want output statements to be compiled and run by the compiled path. The pane output must be exactly what the reader prints, and a statement must still go back to the reader whenever the keyword's meaning or the run state no longer fits.

Right now CompileNode handles a name-led entry only by trying CompileStatement, which turns it into an assignment. When that fails, the node stays kInterpreted and RunNode hands it back to the reader. An extension's output statement such as Print runs through ExecuteObjectStatement. That code reads the expression and calls view->OutputText directly, with the blank-after or line-break formatting hard-coded at that spot. The compiled path has no way to find out whether a keyword prints, and no way to print the text the way the extension would.

My plan is for the parser base class to answer two questions. OutputStatementOf returns kNoOutput, or else whether a line break follows the text. PrintText prints the way the pane shows it. The extension can then route its own printing through PrintText, so both paths share a single formatter, including Print's trailing blank. I don't want the compiled regions to copy the OutputText arguments; a second copy of that formatting would drift from the first. Compiling the statement means taking the keyword word, then compiling the expression after it with the existing Compiler, and setting putBack so the word after the expression is read again. I add NodeKind::kOutput before kIf, because the enum comment says the kinds from kIf on have bodies.

While running, the node must fall back to the reader in several cases: execute is off, the words no longer fit, or the name has become a variable. It must also fall back when the extension's answer has changed since objectNamesVersion moved. For that last check I pull the cached lookup out of ResolveNames into an Answered helper and build StillKeyword on top of it. After evaluation, the lookups have to end in the state reading would leave them. So I resolve the expression's names first and the keyword's name only when that gives nothing, which sets objectKeywordId the same way.

String results print from stackTexts_[0]. Other results go through ValueToText(v, true), as the reader does. Tests should pin the exact pane text of Print (trailing blank) and Println inside loops, and the count of statements run compiled. They should also check that declaring a variable named like the keyword sends the statement back to the reader.